Looking up a named field in a JSON record is done differently in several places. Some call sites check that the value is an object first and some don't, and some build temporary strings just to pass a name. Replay sanitization, game registry lookup and result presentation should all find fields the same way, tolerating non-object input. Field names should be passable as string views.

Here, sanitizeEvents and sanitizeReplay look up "type", "payload", "samples" and "events" with Json::find and compare the result against end(). finiteField in the shared number helper repeats the same is_object/find/end pattern, and so do fieldOf in the presentation code and presentRecord in the registry. Each copy makes its own choice about guarding non-objects. fieldOf takes a const char*, so callers with a string_view have to build a std::string and take c_str(). I want one shared lookup next to finiteField that takes a std::string_view and returns a pointer, null when the value isn't an object or the key is absent. Every call site then reduces to a null check.

Inside the helper I walk the object_t entries and compare keys directly rather than calling find with the string_view. That avoids depending on how the ordered_json key type handles heterogeneous lookup. For an ordered map it is probably linear either way. This file only needs its four lookups switched over. The "type" string check, the elapsedMs requirement and payload sanitization stay as they are. Tests should cover a missing or non-string "type", a missing "payload", and non-object input yielding no fields.